The map preview on the form is hard to use on big maps. It shows no readout of where the pointer is, so I cannot read the latitude, longitude or elevation under the cursor. There is also no quick way to zoom: I have to open the preview-size dialog each time. The window also does not grow to fit the map, and the scroll area asks for only a small area. I want a live position and elevation readout while hovering, Ctrl + mouse wheel zooming centred on the pointer, and a window that opens large enough to show the whole map.

Right now MapPreviewWidget only reacts to a left press or drag. Mouse tracking is off, so mouseMoveEvent fires only while a button is held, and it only feeds m_drag to pick a centre. Wheel events and leaving the widget are not handled at all. For a hover readout, the control needs mouse tracking turned on. On every move it should report whether the pixel lies on the picture. I'll reuse CenterDrag::OnPicture with the frame's image size, so "off the picture" means the same thing for picking and for hovering. Off the picture, and in leaveEvent, it emits pointerLeft so the form can clear the text. The form turns pixels into lat, long and feet, because it owns the document and the frame.

For zooming, a plain wheel must still scroll the surrounding scroll area, so I pass it through to QWidget::wheelEvent unless Ctrl is held. Fine-grained wheels and touchpads send fractions of a 120-unit notch. So I add up angleDelta().y() in m_wheelAngle, emit only whole steps, and keep the remainder. This means partial scrolls neither get lost nor fire a zoom on every tiny event. The signal carries the position in the control's own pixels. The form can then keep that point under the pointer by moving the scroll bars after resizing.

The scroll area also needs a subclass whose sizeHint is the content widget's size plus the frame on both sides, so the window grows to show the map. When there is no widget yet, it falls back to the base hint. The .ui file probably needs to be switched to this class, and the form gains slots for the readout and the zoom. Tests should pin down several things. Partial wheel deltas should add up to exactly one step per notch, including negative deltas. A wheel without Ctrl should not emit a zoom. A pointer off the picture should emit pointerLeft and not pointerMoved.